Reconfiguring a loaded device has a gap: while its routes are rebuilt, a port the device keeps is briefly unrouted. A machine running IN on that port can hit the gap and get the unrouted result, with A left unchanged, instead of the device's answer. Every IN on a kept port should be answered throughout a reconfigure. Separately, when an unload is refused because a machine is still inside the device, the device should keep exactly the routes it had. Today they are rebuilt from its config file, which can take back a port another slot has claimed since.

Today `Route(slot, dropOldRoutes)` works in two steps when asked to drop old routes. First `UnassignPorts(slot)` clears every In and Out entry that points at the slot. Then `RoutePorts` walks the file's `PortFlags` and exchanges the wanted entries back to the slot. Each step changes the map one entry at a time. So between clearing a port and setting it again, an IN from another thread finds -1 and falls through to the unrouted path. For a port the device keeps, that is a glitch the user never asked for. `changed` also always includes the slot itself in that mode, even when the slot held nothing. That makes `WaitForDeviceCallsToLeave` wait for nothing in particular.

I want each entry to move straight from its old value to its final value, with no -1 in between for a port that stays with the slot. I'll fold both steps into one pass inside `RoutePorts`. For each port and direction, if the file wants it, exchange it to the slot and note any other slot that loses it. If the file doesn't want it and old routes are being dropped, compare-exchange slot to -1, and add the slot to the changed set only when that succeeds. I could keep the two-step shape and reorder it, routing first and then dropping the rest. But that needs a second pass that knows which ports the file gave. One pass that decides per entry is simpler, and it never unroutes a kept port.

An unreadable file becomes a null record, so every flag reads as zero. With dropping on, that removes all of the slot's routes, as before. Without dropping, nothing happens, which also matches today, since an unreadable file routed nothing. The compare-exchange on drop leaves alone any entry another slot has taken in the meantime.

`Unload` has a related fault. When `WaitForDeviceCallsToLeave` reports a stuck call, it marks the slot loaded again and calls `Route(slot, false)`. That re-reads the file and routes whatever the file says. It does not restore what the slot actually held. If another slot claimed one of the file's ports after this device loaded, the `exchange` in `RoutePorts` steals it back. I'll have `UnassignPorts` report which entries it really cleared, as two bitsets of `kPortCount` for in and out. A restore step then puts back only those entries, and only with a compare-exchange from -1. An entry some other slot grabbed during the wait stays with that slot. This needs `<bitset>`. It goes where `<chrono>` is listed twice, since that include is a duplicate anyway. `OnlySlot` no longer has a caller in `Route`, so I need to check whether anything else still uses it.

For tests, the stuck-device unload case should seed the slow port's In entry with another slot before the machine enters the device. After the refused unload, that entry must still hold the other slot, and the Out entries for the slow and hang ports must still be slot 0. A threaded test should also load a probe device that answers IN on one port and run a loop that halts if the answer is ever wrong. Calling `ConfigureDevice` many times while the loop steps checks that the loop never reaches the halt. Last, the device must still unload cleanly.